When a CSV edit is interrupted and the rollback journal is later applied, recovery cannot tell how far the edit itself could have grown the file. If another program has added bytes to the file in the meantime, recovery cannot separate them from the edit's own half-written bytes, and may cut them off or leave them in the wrong place. The journal now records that bound for the other data file types. CSV appends and in-place rewrites should record it too, so recovery treats CSV files the same way and keeps bytes that lie beyond what the edit could have written.

Both CSV edit paths go through XqDataFileGuard::JournaledEdit. AppendInPlace writes the text at the old end, with no saved ranges. It already passes a length argument: m_ullFileSize when a batch journal is held, kUnknownLength otherwise. RewriteInPlace saves the range from ullStart to ullTouched, then moves the tail, writes the new text and truncates if the file shrank. It passes nothing beyond the failure callback. Neither call says how long the edit can make the file, so a version-7 journal written for a CSV edit carries no bound. Recovery then has nothing to compare the file's present length against.

For an append, the longest the file can become is ullOldSize + text.size(), and I pass exactly that. The rewrite has three cases. When the new text has the same length as the old record, nothing changes size, so kKeepsLength fits; the TXD DataModify path uses the same constant. When the record grows, the bound is ullNewSize. When it shrinks, the edit truncates the file. Any length I recorded would then mislead: bytes past the cut cannot be judged against a bound the edit itself undercut. So that case gets kUnknownLength. I could have passed std::max(ullOldSize, ullNewSize) in every case, as CBF and TXD do with their std::max bounds. But that would claim a bound for a truncating edit, and it would lose the kept-length case that lets recovery leave trailing bytes in place behind the restored ones. To pass the bound as the last argument, RewriteInPlace must now also give the length argument explicitly. I give it kUnknownLength, since the rewrite does not compute one.

A test should run a growing rewrite and an append, break each off midway, add bytes past the bound from outside, and check that recovery keeps those bytes. Another case should run a same-length rewrite and check that bytes appended after the old end survive behind the restored record. A shrinking rewrite should recover exactly as it does now. Older journals, version 5 and earlier, should still apply, with the bound unknown.